In a build without the image library, giving a non-raw input or output produces only a vague message such as "this build reads raw files only". The error should name the action and the offending file extension, so users see which file was rejected and know to use .raw files.

Right now, loadFrame and the OutputFile constructor ask imageFilesAvailable() before they touch image files. When it says no, they throw a ToolError with a generic message that never names the file or its extension. The stub implementation also has its own unavailable() message, so the same condition is reported in two different wordings. I think the cleaner fix is to remove the availability query and let the stub's readImageFile, checkImageFormat and writeImageFile throw the detailed error themselves. The stub has the path in hand, so it can name the action ("cannot read" or "cannot write") and the extension, with a separate phrasing for files that have no extension. The library build just drops its imageFilesAvailable that returned true.

The raw paths stay as they are. loadFrame still goes to readRawFile for raw inputs, and OutputFile still returns early for raw targets when it accepts frame files. The header declaration of imageFilesAvailable probably has to go too, and any other callers need checking. Tests for the stub build should check three things: a .png input reports "cannot read" and ".png", an extensionless output reports "files without an extension", and raw files still load.